The loopback test server used by the HTTP client tests is an in-process OpenSSL server with its own accept thread, mutex and condition variable, and it sends bodies as timed chunks. That is a lot of machinery to keep correct inside the test binary. We want the server to run as a child process with a simpler contract: the reply body is one string, and each recorded request is a JSON value with its request line and headers. The HttpClient tests should keep checking the same behaviour against that server, without losing coverage.

Today `LocalHttpServer` accepts connections on its own thread and records `HttpRequestRecord` structs holding a `requestLine` and a header map. `HttpReply::pieces` splits the body into chunks sent 30 ms apart, and the first HttpClient test relies on that chunking: it sends the body as three pieces and expects the caller's string to end with the concatenated body after "kept|". A second test, `QueryKeysAndValuesArePercentEncoded`, checks the encoded request line through `Requests()[0].requestLine`. The server header is moving to a child-process design: the reply becomes a single `body` string, and `Requests()` returns `Json::Value`s keyed by "line" and "headers". Both tests have to follow it.

The simplest move is to fit the existing assertions to the new types. I could keep the query test separate, but the append test already calls `Fetch` once for each status, so passing the same query there costs nothing and checks the encoding under 200, 404 and 500. I will merge the two tests and explain the merge in a comment above the test. Each iteration checks the last recorded request, `Requests().back()["line"].asString()`. I will not use index 0, because the same server now takes three requests. Dropping `ASSERT_EQ(1u, ...)` is fine for the same reason. The edge cases stay: the empty key is left out, the empty value still appears as "e=", keys come out in sorted order, and "é" becomes its UTF-8 percent bytes. The expected line stays exactly the same as before.

Multi-chunk delivery is no longer tested, because the reply type cannot express it. I accept that, but the whole body must still be appended after existing content whatever the status. In the failure-case loop, `SetReply({200, "never", c.delayMs})` only needs the brace around the body removed. The delay field keeps its meaning.

The `<gtest/gtest.h>` include goes away here, as it does in the other test files. It probably comes in through the test build or a shared header now, and I should check that it still compiles. The AppDetail tests change alongside for the same server API, and the end-to-end tests change alongside as well.